The fortune drawing asks for the whole platform layer, though all it needs is the time of day, a steady tick and a way to let events through during the wait. Worse, the generator reads the steady clock itself when it seeds from the clock, so the seed can never be repeated in a test. I want the drawing to depend only on a clock, with the event passes going through its listener and the busy pointer left to the caller. Seeding should depend only on the generator's state, the time and a tick it is given.

Today Draw_fortune takes a Platform and does three jobs with it. It raises and drops the busy pointer, which the log records as "busy+" and "busy-". It reads Now for every seed from the clock. It calls for the event passes during the wait. The generator's Seed_from_clock takes only the time and mixes in std::chrono::steady_clock on its own. Because of that, the seeding test can only show that two seeds differ. It cannot show that the same inputs give the same state. All of the drawing's tests have to build a full Fake_platform and filter the busy and event lines out of one shared calls log.

The cause is that the drawing's real needs are tied to a layer that holds message boxes, modal runs and the pointer as well. I mean to split off a Clock that gives both Now and a steady tick, and to pass the tick into Seed_from_clock so the generator reads nothing hidden. Event passes go to the listener as a Pass_events call, so the window can run Process_events_once itself. The pointer is taken by the caller for the whole drawing. Main_form is built with a Platform and a Clock, and the form's date and rescue paths read the clock. Fake_platform becomes a Fake_clock as well, so the form tests still need only one fake. One alternative is to keep Platform and stub it out more cleverly, but that still leaves the seed's tick hidden. Another is to let the listener hold the pointer too, but a pointer guard in the caller covers the whole drawing more simply.

In this file, each fortune test builds a Fake_clock, keeps its own QStringList log, and passes that log to the scripted generator and the recording listener. The recording listener logs "events" from Pass_events, so the order checks still see the passes in sequence. The scripted generator records every tick it is given. Without "busy+" at the front, the wait-phase indices move down by one: "wait over" comes at 2 + 2 × passes, not 3 + 2 × passes. The first line is now the clock seed, and the last is the advice.

The seeding test gets sharper. At the same second, a different tick gives a different state. Repeating the same time and tick still moves a generator on, because the state goes into the mix. A fresh generator seeded with the same time and tick lands exactly on the state the first one had before its second seed. That equality is the new guarantee, and it could not be tested while the tick came from inside.

The test for a failing report can no longer be about the busy pointer, since the drawing does not hold it. It should pin down that an exception from Luck_told leaves the drawing at once. The last log line is the luck, one scripted draw is left unused, and only one tick has been taken. The busy-balance checks move to the form tests. There, the calls should read "busy+", then exactly the wait's event passes, then "busy-".

In the full drawing test, I also want to pin down that every seed from the clock takes a fresh tick. There are four seeds, one before each part, and the ticks go 1000, 2000, 3000 and 4000, so the clock's tick ends at 4000. The reseeds across midnight and the stop during the wait keep their sequences, minus the busy lines. The benchmark takes the pointer itself and passes events through its listener. Its Clock alias probably needs a new name so it does not clash with the new type.